The skinned form supports only normal and maximized window states. Minimize, rollup and minimize-to-tray are accepted as values but only remembered, never applied. There is no notification-area icon behaviour and no built-in system menu. Moving and sizing do not snap to nearby edges, and there is no drag outline. A session ending only gets a bare "yes, close" reply. Users expect all of these states and behaviours to work on the form, and the form should clean up after itself when it is destroyed.

Today the form's Dispatch switch does the work itself. It sends the non-client mouse messages to WMNCMouse and client mouse-move and button-up to WMClientMouse, and it calls Maximize on kMaximizeMessage. SetWindowState only reaches maximized or normal. Loaded forces the state to normal and then maximizes if that was the initial state. On the frame's hidden window, HandleOwnWindow answers WM_QUERYENDSESSION with a result of 1 and nothing more. That is the whole window-state machine, and the comment above SetWindowState admits the rest waits on the moving and sizing code.

I want all of that logic in its own units for moving, states, the system menu and the tray. Spreading more cases across this switch would only grow it. The hooks here become thin. Dispatch first offers the message to DispatchStates and returns if that takes it. DoAfterMessage calls AfterMessageStates before its own switch. HandleOwnWindow tries HandleTrayWindow before the hover timer check, so the tray icon's callback and the session's end are handled in one place, probably with EndSession removing the icon. The mouse and maximize cases move out of this switch. WMNCMouse and WMClientMouse remain declared members, so DispatchStates probably routes to them. Loaded calls LoadedStates and the destructor calls DestroyStates. SetWindowState moves elsewhere. The public API gains Minimize, Rollup, MinToTray, the MoveWindow overloads, ApplyGravitation and the rest.

Order matters. The states code sees each message before the remaining cases here, so it must not swallow messages those cases still need. I need to check that DispatchStates returns false for WM_NCCALCSIZE and its neighbours. Tests should pin down a round trip through every window state back to the same NormalBounds, that a tray icon is added and then removed by destruction or EndSession, and that a form marked maximized at load still ends up maximized.